When a rename was cut short and cannot now be finished, pzstats "record" and "clear" stop with only the reason the rename failed. Nothing tells the user that their game went unrecorded or their statistics went uncleared. The refusal should also say plainly what the command did not do. The usage text should state the rule for every writing command: a half-finished rename is completed first, and if that is impossible, nothing changes. Messages that span several lines, including those from "rename", should print as proper lines on the terminal.

Today `record` and `clear` call `finishPendingRename()` after `ensureDataDir()`. When `fnFinishPendingRename` reports a failed outcome, it throws `Refused` carrying only `outcome.message`. That message names the file and the reason the rename could not be finished, but a user who ran `record` learns nothing about their game. The header comment also reads as if only `record` and `clear` care about a pending rename. The library's contract is wider: every change to the records passes this gate, including renaming and deleting a player, and a failed outcome means the records may not change at all.

I want each caller to supply what it did not do: "The game was not recorded." for `record` and "No statistics were cleared." for `clear`. `finishPendingRename` appends that text to the refusal, joined with "\r". I could reuse the shared `RenamePendingText` instead, but it is worded for start-up and the players window, where it tells the user what waits. A command-line run should state the one thing this invocation failed to do. Joining with "\r" follows the multi-line convention the messages already seem to use. I still need to check that whatever prints `Refused` splits on it, probably through `terminalLines`, and that the exit status stays 1.

`rename` does not call this helper. `fnEditPlayer` presumably goes through the gate itself, and its file-fault message may now carry several parts. For that reason the error path in `rename` should pass the message through `terminalLines` rather than print it raw. The header comment changes to state the rule for all writing commands, and the helper's comment should note why it runs before the named player is taken: once a rename finishes, the old name belongs to the new player. The edge cases are straightforward. With no pending rename, or with one that finishes cleanly, the helper is silent and the command proceeds as before. Only a failed finish refuses.

A test should leave a rename intent in the settings file and make finishing it impossible, for example by making a file it must write unwritable. Then `record` should exit 1 and print the failure reason, followed by "The game was not recorded." on its own line, with STAT.DAT and the log untouched. `clear` should behave the same way with its own sentence. A `rename` file fault should print clean lines without stray carriage returns.